The same hex-digit decoding helper is copied word for word into at least three parsers: the YAML-style quoted scalar reader, the JSON reader, and the percent/\u escape code. I want one shared version in the base string utilities, so the copies cannot drift apart and later code can reuse it.

Right now this file defines its own file-local hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. doubleQuoted uses it when it decodes the hex digits of an escape and rejects the scalar when it gets a negative result. The JSON reader and the percent-decoding code have identical copies. I move the function once into the tn::base header next to TrimSpace and IsBlank, as an inline HexValue with the same body, and delete every local copy. Keeping the -1 sentinel, rather than switching to std::optional, leaves each call site's `< 0` check exactly as it is.

In this file I qualify the call as base::HexValue. The other files call it unqualified, so they probably sit inside tn::base or have a using-declaration, but that still needs a look. I also need to make sure this file includes the header. Behaviour does not change, so the existing escape tests should still pass. A small test of HexValue that covers both letter cases, the digits, and the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1 pins down the contract.